The same two small JSON lookup helpers are copied into at least five source files: one returns an object member by key, the other returns it only when it is a string. The copies go by two different names, `text_member` and `string_member`, and they do not all behave the same way. One of them skips the check that the value is an object. Any fix or change has to be made in every copy. I want a single shared implementation of these lookups that every caller uses, with the same behaviour and one name everywhere.

In the schema builder, an anonymous namespace defines `member`, which returns null when the value is not an object or the key is missing. It also defines `text_member`, which returns a pointer to the string only when the member exists and is a string. `helper_input`, the `typeRef` branch of the type-node handling, and the property-entry code all use `text_member` to read "kind", "name" and "description". The field-list flattener, the type renderer and the two provider event parsers each have their own nearly identical pair. The OpenAI message builder has its own variant of `string_member` and also a private whole-file reader.

I will put `member` and `string_member` in one shared header under the json directory and bring them in with using-declarations. That way the call sites keep their short unqualified names. I am choosing `string_member` because the event parsers already use it, so the `text_member` callers are the ones that need renaming. The type renderer's copy of `member` calls `find` without first checking `is_object`. The shared version should keep the object guard the other copies have, so a non-object node gives null in every file. File-local helpers built on top of these, such as `or_null`, `has_text` and `array_member`, stay where they are. The OpenAI file's whole-file reader is probably worth replacing with a shared one at the same time.

Tests should check the shared helpers directly. A missing key, a non-string value and a non-object receiver should each give null. An empty string should still come back as a string. The existing schema and rendering tests should pass unchanged.